The relay daemon's MQTT traffic runs through a third-party client library that starts its own threads. Because of that the daemon needs a separate publisher thread, has to guess which TCP socket the library opened, has to watch for a publish that hangs on a stalled cloud link, and has to keep stop signals blocked across every thread. Both links should instead be driven from one thread. A stop signal should end that thread's wait at once. Connect attempts and stalled cloud output should run under set time limits. Trace output to a log file should cost fewer writes.

Today daemon_main builds two Paho clients from process-wide globals: daemon_settings, cloud_client, gateway_client, the URIs and the connect and SSL option structs. It sets keep-alive, credentials and TLS on them and registers callbacks. It then starts a publisher thread with relay_start and hands the option structs to supervisor_run. To make signals land where they should, install_signal_handlers blocks SIGINT, SIGTERM and SIGQUIT with pthread_sigmask, so every thread inherits the block and only the supervisor's pause unblocks them. There is also an option, socket_room, that checks whether the cloud socket can take a document. It exists only because the library hides its socket, so the supervisor has to find the socket by comparing TCP socket lists before and after connect.

I am replacing the library with our own session per link, driven by one poll loop. All state moves into a single relay_daemon that holds the settings, options, both sessions, the queue, the client id and the URIs. The globals go away. That state is large because the queue has fixed storage, so I calloc it rather than make it static or put it on the stack. Its pages stay untouched until they are used. A unique_ptr with a free deleter releases it. If the allocation fails, or the wake pipe cannot be opened, I log "Out of resources at start-up." and return status 1.

With one thread, the signal mask dance is no longer needed. I still need a stop signal to get the loop out of poll, though. Relying on EINTR alone leaves a race if the signal arrives just before poll is entered. So the handler also writes one byte to a pipe that the loop polls. The pipe is non-blocking, so the handler never stalls when the pipe is full. It is close-on-exec. The write end sits in a volatile sig_atomic_t so the handler can read it, and the handler saves and restores errno. I install the handlers only after the pipe exists. At the end I close the read end, then daemon_wake_close sets the stored fd to -1 before closing it, so a late signal does not write to a closed descriptor. SIGPIPE stays ignored.

The sessions want a host and a port, not a URI. cloud_endpoint and gateway_endpoint still produce URIs because those are printed. I add a small parser that drops a leading CLOUD_TLS_SCHEME and splits on the last colon. It cuts the host to the field's capacity and gives port 0 when there is no colon. relay_sessions_init converts the options from seconds to milliseconds. It sets the stall timeout as the TCP user timeout on both endpoints and applies TLS and ca_path only to the cloud. It adds "use-token-auth" and the token only in mode 1. The gateway gets an empty output handler, and the queue is reset. daemon_options loses socket_room and gains connect_timeout_seconds and stall_seconds. supervisor_run now takes the daemon and the wake fd, and the supervisor and relay code have to follow those signatures. Dropping the library also drops its OpenSSL init workaround.

stdout to a log file now gets a static 64 KiB fully buffered block, so the trace costs a write only every few hundred messages. A terminal keeps line buffering. The endpoint printout is still flushed explicitly.

Tests should cover the URI parsing with and without the scheme, without a port, and with an over-long host. They should check that a stop signal delivered while the loop waits ends supervisor_run promptly. They should confirm that credentials appear only in registered mode and TLS only when ssl is set, and that the timings reach the sessions in milliseconds.